When a render target turns out incomplete, the error message shows the framebuffer status in hex. That hex comes from a local helper, while GL error names elsewhere use their own hex formatting, so the two render GL enum values differently. The same kind of value should read the same everywhere, in the form GL's headers use, so messages are easy to match.

Right now this file keeps a private `hex(GLenum)` built on `std::to_chars` with base 16. It gives bare lowercase digits after "0x" with no zero padding. `glErrorName` in the GL state code has its own fallback for unknown errors, `snprintf` with "0x%04x", which pads to at least four digits. These are two formatters for the same kind of value, and they can disagree on short values. I want one formatter, declared in gl_state.h next to `glErrorName`, and I'll have `glErrorName` use it for its default case. Then the render target message in `createRenderTargets` calls that instead of the local helper, and both the helper and the `<charconv>` include go. I prefer this to moving `to_chars` into the shared code because the padded form is already what `glErrorName` produces.

Framebuffer status values are already four hex digits or more, so this message probably reads the same either way. The gain is one definition. A test should check that the formatter writes a value like 0x8cd6 as "0x8cd6" in lowercase and pads small values to four digits. It should also check that `glErrorName` still returns known names and falls back to that same text.